The game is getting a language setting, but the chat notices about screenshots (saved, could not be saved, refused because two are already being saved) are still fixed Spanish text. Each notice is turned into its final sentence the moment it happens, so nothing later can show it in the player's chosen language. These notices should appear in that language like the rest of the game's texts. The file name or error detail should still fill the sentence as before, and a player who keeps Spanish should see exactly the same words.

Today the screenshot code builds each notice with a small `notice` helper. It runs snprintf into a 512-byte buffer with a Spanish format and the detail, then stores the finished std::string in `g_screenshots.notices`. `screenshots_take_notices` returns those strings, and the game loop passes each one as a ready line to `chat_log_notice("F2", ...)`. The options code follows the same pattern through its `notify`. Once the sentence is formatted, it can no longer be looked up in a catalogue, because the catalogue is keyed by the format string and not by the filled-in result.

My fix is to keep the format and the detail apart until the chat shows the notice. The notice list, and the return value of `screenshots_take_notices`, will hold a format plus its detail. The chat call receives both and translates the format when it prints. I will mark SAVED and NOT_SAVED with `N_` so that string extraction finds them without translating them at static initialisation. Calling `tr()` when the notice is pushed would be simpler. But options notices are probably produced while the file that chooses the language is still being read, so translating at display time is more reliable. It also gives both producers the same shape. The options `notify` and the game loop's two `chat_log_notice` calls change together with this, and the header declaration needs a look as well.

The busy case needs its own handling. Its detail, BUSY, is itself a Spanish phrase, and as a plain `%s` argument it would never be translated. So the refusal becomes one whole sentence marked with `N_`, with no `%s` and an empty detail. BUSY stays for the stderr line, which remains Spanish, like the other `[F2]` log lines. The other details need no translation and go in as data: the file name, the strerror text for ENOMEM, and the worker's failure text. Because a detail is an argument and never a format, a `%` in a file name or error message still cannot disturb the formatting. One thing to check is how `text_printf` handles a format with no conversion and an unused argument, since the busy notice relies on that. I also need to see whether it keeps or drops the old 512-byte limit.

The tests must pin down that nothing visible changes while Spanish is the language. The screenshot test can no longer compare plain strings. It should format each notice with `text_printf(format, detail)` and still expect "No se pudo guardar la captura: se están guardando otras dos" first. It should then see two notices starting with "Captura guardada: quillmere_" within its wait loop. That checks the busy sentence, written out in full, matches the text the old format-plus-BUSY code produced. It also shows that the saved path still fills in the file name.